A server connection's socket stays open until the Conn object is destroyed. The destructor may run well after the serving thread finishes, so finished connections can keep their file descriptors open. The server should release a connection's socket as soon as it is done serving, while Shutdown, CloseWrite and the destructor stay well-behaved afterwards.

Today Conn's destructor is the only place that calls sock::Close on h_. In the server's accept loop, each live entry keeps a Conn inside a shared_ptr. After serveConn returns, the thread only sets done, so the descriptor probably stays open until the entry is reaped and the Conn destroyed. I want an explicit orderly Close next to Abort. The server thread calls it right after serveConn, and the destructor delegates to it. Close takes close_mu_, sets down_, closes h_ and sets h_ to sock::kInvalid. That way a later Shutdown or CloseWrite from another thread never touches a stale handle, and the handle is never closed a second time.

Close itself does not check for kInvalid. On the second call, from the destructor, it passes sock::kInvalid to sock::Close, so I still need to confirm that sock::Close tolerates it. Shutdown returns early when h_ is invalid, and CloseWrite skips the call. A test should call Close and then Shutdown, CloseWrite and the destructor, and expect no errors and no double close.